The library scan, the tag editor and the song-list handling each take the whole main window and reach straight into its fields: buttons, the grid, the tab bar, the song tables, the display and the playback calls. Because of this, none of them can be built or tested without a complete window, and any rename inside the window breaks all three. I want each of these helpers to say plainly, when it is constructed, which controls, tables and window operations it uses, and to stop depending on the main window's header. Scan, drop and tag behaviour must stay exactly as it is now.

TLibraryScan is built today from a Melodeck reference. It keeps window_ and image_ (from window.Image1), and from then on it reads whatever it needs from the window. That means window_.filterTable and window_.archives() for the scanner, window_.display() and Image1 for drawing the progress fields, and window_.musiclist, playlist, currentList, page_control and the current artist, title and album strings. It also calls window_.button_stopClick(), showList() and showTime(). Its private blockedWhileScanning() hardcodes twelve window widgets. The result is that this file needs the full main-window header, and nothing can build a scan without a real Melodeck.

I'll give the scan one aggregate, TLibraryScanLinks, that the window fills in when it constructs the scan. It holds plain pointers to the objects the scan uses: the window as a QWidget, the image, the skin display, the filter, the archives, the tables, the tab bar and the three text strings. The widget list becomes data instead of a method. The three window calls become std::function members. I considered an abstract interface that Melodeck would implement. That would keep a tie to the window class, though, and it makes tests write a subclass instead of setting a few fields. The tag editor and the song lists get the same shape, so one pattern covers all three helpers.

Some care is needed with currentList. The window swaps which table is current, and a drop has to capture the table that is current when it arrives, not when the scan was built. So the link is a pointer to the window's pointer, and it is dereferenced once at drop time in dropFiles, and twice in runDrop when the list is shown. The three strings are pointers for the same reason: runDrop must read the playing song's texts as they are at that moment. blockedWhileScanning can be a copied QList, because those widgets live as long as the window. QObject's parent becomes links.window. The members are initialised in declaration order: links_ is moved in first, and then window_ and image_ are taken from it, so links_ has to be declared before them in the header. I need to check that. window_ stays only for the event filter. The include of melodeck.h goes away. In its place come skindisplay.h for drawField and untunrar.h, which the scanner constructor now takes through a const TUnRar pointer. The header forward-declares QTabBar, TImage, TSkinDisplay and TUnRar.

BusyScope now iterates links_.blockedWhileScanning directly. The outermost check and the handling of widgets that were already disabled stay as they are, so a widget that was off before the scan is not switched back on afterwards. If someone leaves the list empty, scanning still works and simply blocks nothing.

The other changes follow from this. Melodeck has to build all three link structs where it now passes itself. It must fill every pointer, including pageControl as the QTabBar-derived page control, and wrap button_stopClick, showList and showTime in lambdas. TTagEditor's locked set drops button_tag, button_saveplaylist, search and grid compared with the scan's list, so its list has to be the six controls it currently disables, not the scan's twelve. TSongLists needs topRows as a pointer to the window's array.

For tests, I want to construct a TLibraryScan with stub widgets and tables and no Melodeck, and then check three things. First, every widget in blockedWhileScanning is disabled during a refresh and re-enabled afterwards, except ones that were disabled before it started. Second, a drop goes into the table currentList pointed to when the drop arrived, even if the pointer changes while it waits. Third, stop, showList and showTime are called on the expected paths.